The command-line tool can read and write single parameters, but it cannot read the measurements the instrument stores. To get at a stored result today you have to go through the GUI. I want two new commands. `newest` prints the most recent record, and `record SLOT` prints the record in slot 0 to 99. Each should print one line of key=value fields, scaled to human units, that a script can parse. This should work against a real port and in `--demo`. A communication failure while reading a record must still print `fail error=…` and exit non-zero, the same as the other commands.

At the moment `Execute(link, request)` handles transact, read and write requests and returns an `Outcome` with five parts: ok, an optional value, optional high/low halves, the baud rate, and an error text. `OutcomeLine` turns that into `ok value=… baud=…` or `fail error=…`. None of this can describe a measurement record, which has slot, value text, unit, current, date, time, serial number, an empty flag and possibly the last-measurement details. The parser also has no command for asking for one.

I will add a record request to the request variant, for `newest` or a given slot, and give `Outcome` a sixth member that holds a complete, already formatted line. When that line is set, `OutcomeLine` returns it verbatim instead of the `ok …` form. The alternative would be more optional fields on `Outcome`, but a record has far too many of them. A separate `RecordLine(record, details)` formatter keeps the output in one place and makes it easy to test. The other outcomes gain an empty sixth member, and I will spell `{}` out in the existing aggregate initialisers in the tests so each one states every field.

Building a record probably needs more than the link. The date and time layout (12 h, month first) and the demo mirror of the EEPROM both live in the settings store. So `Execute` takes the store as well, and the caller in the program's `Run` passes its settings. The write tests then call `Execute(link, settings.store, …)`, and their expectations stay as they are.

The formatting needs care with scaling and signs. The serial number is zero-padded to four digits (123 becomes `0123`). In the detailed form, set current, rise, hold and fall are printed as plain integers. Clamp sensitivity and the three voltages are shown with two decimals, alpha with five decimals (380 becomes 0.00380), and temperature with one decimal (251 becomes 25.1). A negative raw voltage such as -65536 must come out as `-655.36`, with the sign in front of the whole number and not inside the fraction. The unit reads `mOhm` when the milliohm flag is set. An empty record still prints its slot, value text, date, time and serial, with `empty=1` and no details. The value and date text are passed through as the instrument gives them, so `.0` or `00.00.05` appear unchanged.

Reading a record takes several transactions: the pointer, the data words and the serial number. If any one of them fails, the whole outcome has to fail with that transaction's error text and exit code 1, rather than printing a partial record. The parser must accept only slots 0 to 99 and reject `record` with no slot, as well as `newest` followed by an argument.

In this test file I will pin down `RecordLine` exactly in both forms, using a record whose values exercise each scaling, a negative voltage and the serial padding. I will also check that an outcome carrying a record line prints that line unchanged. Elsewhere, tests should cover the demo output, a failed transaction that fails the measurement, parsing of the new commands, and reading the simulator's records in both variants.